The crash-reporting test program can only exercise mailing a report from a thread of its own (mail=1). There is no way to run the other delivery path, where the handler mails the report at once. We also never check which thread the program's own callbacks run on. Handlers in real programs expect to run on the thread where the failure happened. We want a mode that mails immediately, and we want the run to record whether the attached-files request arrives on the failing thread.

Today SetOptions always sets SendSwitches to 0x80, which means delivery on a separate thread, and there are no dialog boxes. The header comment lists only mail=1. The only event hooked in main is OnExceptionActionNotify, which signals `delivered` when the action is 5. That hook says nothing about where callbacks run. So the immediate-send path goes untested, and so does the rule that user handlers stay on the faulting thread. A bug that moved those callbacks onto a delivery thread could pass without notice.

I'll make SendSwitches depend on the argument: 0x80 when Arg("mail", 0) is 1, otherwise 0. The value 0 is what mail=2 needs, and I'm assuming the mail-setup block only runs when mail is given at all. That's probably true, but I need to check it. I'll add mail=2 to the comment. Next, I'll record GetCurrentThreadId() in main before the handlers are added, and register OnAttachedFilesRequest with that id captured. The callback notes either "files asked on the failing thread" or "files asked elsewhere". I'll use a Note instead of an assert, so the harness compares the text and both modes produce a clear result. I'm assuming the crash is raised on main's thread; if it can be raised on another thread, the captured id must change. A test should run mail=1 and mail=2 and expect the failing-thread note in both, along with delivery being signalled.